The recording-recovery prompts are built by gluing literal Chinese fragments around device numbers, file names and counts. Because of this, the offer to convert unfinished recordings, the per-journal description and the final report cannot be translated; only the Chinese ever appears. The application is meant to follow the selected interface language, and other dialogs are being moved to translatable text too. These messages should be translatable, with their variable parts placed by the translator, while the Chinese wording stays the same.

Right now `describe` builds each journal's line from pieces. It writes "设备", the device id, and "：" when `deviceId` is greater than 0. Then it adds the target file and the journal path inside "（记录文件…）". `offer` puts its question together from "上次有", the journal count and the rest of the sentence. `report` concatenates "转换失败（…），记录文件保留" and "保存成功" around file names. Both dialogs use a file-level `NoticeTitle` constant, which is built once from a literal and never passes through translation. None of this text can be extracted for translation. The split fragments would not even survive extraction as whole sentences, since other languages order words differently.

I'll turn each message into one `tr` string with %1/%2 placeholders so a translation can move the variables where they belong. `describe` lives in an anonymous namespace and is not a member, so it calls `RecordingRecovery::tr` explicitly. Without that, the strings would fall under no context. I considered keeping a shared title constant, but a namespace-scope QString is created before any translator is installed. `tr("提示")` at each call site reads the current language. The other dialogs in the project are dropping their `NoticeTitle`/`kNotice` constants in the same way, so the title string stays consistent across contexts.

For edge cases, multi-argument `arg(a, b)` substitutes in a single pass. A path or error containing "%1" therefore won't be expanded a second time, which chained `.arg()` calls could do. The empty-device branch still yields an empty prefix. A test should pin the exact Chinese text for a journal with and without a device id, for the count question, and for a failed and a successful result in the report, so the rendered messages stay byte-identical to today's. The new strings also still need to be added to the translation files.